Schema-checking every payment in a SEPA XML document is slow on large batches. For each node, the writer rebuilds the schema path and looks up the node's leaf type, even though consecutive payments nearly always carry the same elements. The check should cost less per payment. The problems it reports, and their paths, must stay exactly as they are.

Today CheckNodes calls path.Enter for every node of every payment. That walks the Pain001Path to find the node's optional LeafType. Payments mostly repeat the same sequence of tags and depths, so this work is redone each time. I'll keep in the writer the nodes of the last checked payment, each with its tag, depth and type. While a node and all its predecessors match the remembered entry at the same index, I can reuse the type without entering the path. At the first mismatch, I enter the skipped prefix and continue normally. I'll store tags as string_views, which only works if tags are the writer's string literals; that is probably so but worth confirming. A type is only valid once the whole prefix matches, so a hash keyed on the tag alone would not do.

The path is still needed when a problem is reported. So before calling path.Path() I enter lazily up to and including the node. After the loop I trim the remembered list to the current payment's size. Non-payment node lists must neither read nor update it. A test should check that reported paths and problems are identical across repeated, shorter, longer and diverging payments. It should cover a failing rule inside the repeated prefix.